The recent-files list in the File menu and its "Recent" section in Program.ini need tightening. When the list gets shorter, old File keys stay in the file, hidden only by Count. A chosen file name containing a line break can be saved as-is and break Program.ini apart, so its text ends up in another section such as Setup. An oversized entry is kept. A very long path makes the menu item unreadably wide. Wanted: unusable names stay off the list, unusable or stale entries leave the file, and long paths show shortened in the middle with the file name kept.

Today RecentFiles::Save writes Count and File1 up to the list's length and nothing more. A list that shrinks from three entries to one leaves File2 and File3 in Program.ini, and Load ignores them only because Count says so. Load trusts whatever it finds, however long. Add accepts any path the user picked, and on Linux that can hold any byte except "/" and NUL, including "\n" and "\r". Written into an INI line, such a name closes the value and starts new lines, for example a "[Setup]" header and a "COM=" key. RecentMenuText only numbers the entry and doubles ampersands, so a 200-character path becomes a 200-character menu item.

The INI layer is being made stricter alongside this. CIniFile::WriteString refuses values with line breaks or NUL, values over 255 characters, and malformed keys or section names, and only the first section of a given name counts. RecentFiles should not rely on that refusal alone. If Add took a name that Save then cannot write, the menu would show an entry that never reaches the file. So Add rejects any path that could not be written back as itself, and Save never meets it. In the test, adding the two names with line breaks leaves the list as just "/a.dat", and Setup's COM stays "/dev/ttyUSB0" after saving.

On Load, entries that are too long to be a path, or that could not be written back, are dropped. The section is then written again without them, so a damaged file heals instead of carrying the bad entry forever. Save has to take out unused keys, not just write the live ones. Since any number of File keys might be lying around, I bound the cleanup with a constant, kMaxStoredKeys = 9: keys "File1" up to that limit that are not in use are removed. That covers the four-entry maximum plus stale leftovers from older or hand-edited files without scanning without limit. The existing round-trip test changes its comment and also checks that File2 reads back as the default once the list has shrunk to one entry.

For the menu, ShortenedPath caps the shown path at kMaxMenuPath, which is 60 characters. The middle is cut and marked with "…", and the file name is kept whole where it fits. With a deep folder the result is the head of the path, then an ellipsis, then "/club.dat", which comes to exactly 60 characters. When the file name alone is too long, the start of the name is cut and the result is the ellipsis, then 55 characters of name, then ".dat". Counting has to be in characters, not bytes: a UTF-8 sequence such as "ü" must never be split, or the menu shows garbage. RecentMenuText then applies the shortening before doubling ampersands, so the doubling does not count toward the limit and cannot be cut in half.

The edge cases to pin down are these. The 60-character length comes out exact for both the deep-folder and the long-name shapes. A path made of two-byte characters keeps its leading ASCII folder, and its first "ü" starts right after the "/" that precedes the name, so no byte sequence is cut. A file that has Count=2, a 1 MiB File1, a valid File2 and a stale File3 loads as just "/b.dat". After that load the file is rewritten byte for byte as the Setup section followed by "[Recent]", "Count=1", "File1=/b.dat", with the stale and oversized keys gone.

Setup's Model surviving a Save, already checked, still matters: the cleanup must only touch the Recent section. The header comments on Load and RecentMenuText need updating to say that entries are dropped and paths shortened.